The RESET_REC struct, which holds memory to restore when a level ends, has no field-level documentation. Readers cannot tell where the record and its saved copy come from, what each field means, how large a value may be, or which way the list links run.

RESET_REC today carries a one-line comment, "Saved memory restored when a level ends", and five bare fields: address, saved, size, prev and next. The code depends on details that the names alone don't give. The copy at `saved` is taken by ut_add_reset. The record belongs to a SCOPE_ENT's reset list and is allocated from the session level's reset pool. `size` is a uint8_t, so a saved value is at most 255 bytes. The link direction also needs stating: prev points toward the oldest entry and next toward the newest.

This is a comment-only change. I'm not touching the layout, and I'm not widening `size`. I'll write a short trailing comment on each field rather than a long block, so each meaning sits next to its field. The pool and ut_add_reset claims come from how I understand the code and still need a check against ut_add_reset and the SCOPE_ENT handling. No behaviour changes, so no test is needed beyond a normal build.